Other parts of the editor need a way to reach the main panel. Right now the editor class hands out its font, knob image, spectrum display, information line and global knobs and labels, but not the main panel. Callers should be able to reach it through the editor, the same way they reach the spectrum display.

The editor class keeps raw, non-owning pointers to the widgets it builds: `spectrum_`, `informationLine_`, and the arrays `globalKnobs_` and `globalLabels_`. It exposes them through noexcept accessors that dereference those pointers. It has no handle on the main panel, so code that needs the panel cannot get there from the editor. I will follow the existing pattern. That means a forward declaration of `MainPanel` next to the other forward declarations, a `MainPanel* mainPanel_ = nullptr` member, and a `mainPanel()` accessor that returns a reference, just as `spectrumDisplay()` does. Storing an owning pointer would break with how the other widgets are held, which is probably by the widget tree.

The accessor dereferences without checking, so `mainPanel_` has to be assigned wherever the editor builds its panels. That is probably the constructor in the matching source file, and I still need to look at it. If it is called before that assignment, the result is undefined. A test should pin down that after the editor is built, `mainPanel()` refers to the panel that was actually created.